When writing the error log fails, the message says only "Lesefehler", "Diskette/Platte voll" or a generic disk access error. It does not say which file was involved. Users can't tell what to free up or fix. The message should name the file it is about.

Today ShowIoError takes only the error code. It picks one of three fixed German texts and sets G().AbortFlag. WriteErrEntry calls it from its fail lambda, after closing the input and discarding the output. That lambda already has the path being worked on in scope, so the name is at hand but never reaches the user. I'll give ShowIoError a path parameter and append ": " plus the path to each of the three texts. This matches how the write-error helpers elsewhere are being changed to name the file. The path is UTF-8, while the messages go through the CP850 display path. So I convert it with FromUtf8(CodePage::Cp850, …) rather than concatenating raw bytes.

Any other callers of ShowIoError will need the new argument, and I still need to look for them. The AbortFlag behaviour stays as it is. A test should force each error code through the WriteErrEntry failure path. It should check that the shown text has the old wording followed by ": " and the converted file name, including a name with non-ASCII characters.